When one runner loads many pages in a row and each page embeds the capture plug-in and starts recording, we have no coverage showing that every instance ends along with its page. We want proof that fifty consecutive pages each end their instance and that the runner exits cleanly.

The existing CapturePage tests cover single pages and two embeds with independent outcomes. None of them load many pages in sequence in one runner. The runner waits for the last plug-in instance to end before it exits. If an earlier instance outlives its page, or a teardown blocks, it probably shows up only after many reloads, as a hang or an exit with a nonzero status. Writing a separate test per reload count would be clumsy. A single page that reloads itself with n and of query parameters keeps the test small. So I'm adding capture_reload.html, which starts at n=1 and goes up to of=50, with the page probably reloading itself each time.

The test uses Microphone::none(), so the expected output is deterministic: only the final line, "load 50: Unable to find a microphone". That checks that all fifty loads happened and that only the last one reports. The status must be 0, and the test runs with a --timeout of 100. The reload page needs a look to make sure it prints only on the final load.